When a video with hard cuts and flashes is traced, the trace view can show a stack of suggestions for a single change instead of one. Every peel pass finds the same cut or flash again, and at the default detail the designer sees the repeats piled on or beside the frame. Each cut and each flash should appear as exactly one visible suggestion, placed on the frame where it happens, with no spots shown just beside it. A stack makes review slower and makes it unclear which frame the change is on.

The trace samples the video and runs several peel passes. Each pass can report a spot for the same hard change, so one cut can produce several suggestions: some on its frame, and others a frame or so off. The frame-level test in the trace frames suite only checks that some spot lands on each change but the flash's end. It does not check that only one does, so duplicates pass unnoticed. The fix probably belongs where the passes' suggestions are merged, so that spots for one change become a single spot on its frame. Where exactly that happens still needs a look. I want the view-level outcome pinned down as well as the frame-level one. The frame test is moving to counting hits per change, and it already builds a video and traces it with ffmpeg and the trace job. I will move that setup into shared helpers, MakeCutsVideo and TraceVideo, so this test can reuse them.

The new test traces an 18 s, 24 fps video with cuts at 72, 168, 252 and 336 and flashes at 120 and 288. For each change it looks only at suggestions that TraceSuggestionVisible reports as shown at kDefaultOpticalDetail and that lie within 0.3 s of the change. It requires exactly one within half a frame of the change, of any type, because that is what the designer actually sees. It also requires no type-0 spot elsewhere in that window. Counting only visible suggestions matters. Hidden low-detail ones are not what the designer sees, and the changes lie at least a second and a half apart, so no window holds two.

I also need the vector, temp-dir and video-fixture includes, and the file's header comment should mention traced videos.